When the wipe-originals option is in effect, neither the passphrase encryption dialog nor the user-key encryption dialog says anything about it. A user can start an encryption run without realising the source files will be wiped afterwards. Both dialogs should show a short notice, on a line of its own, whenever the originals will be wiped. That can happen because of the stored setting or because of the run's own choice, and the run's choice wins either way. When no wipe will happen, the line should be hidden and empty.

Today EncryptPassphraseDialog::OnInitDialog clears the passphrase boxes, sets their length limits and focuses the first box. EncryptUserKeyDialog::OnInitDialog selects the method, shows it and clears the key id. Neither dialog looks at whether a wipe will happen. The job carries a wipeOverride that is optional, and the stored setting under setting::kWipe gives the default. The answer for a run is the override if one is present and the setting if not. That logic should sit in one small shared helper in its own header, not be copied into both dialogs. The helper takes the controls and the job, then sets the visibility and text of a dedicated notice line. Both dialogs include it.

Filling the line once at init is not quite enough for the passphrase dialog. Its options sheet, reached through onCommand, can change the job's settings, and there I already copy the sheet's output dir and name back into the job. The wipe choice may change there too, so I call the helper again after the sheet closes. I probably need to check whether the user-key dialog has a similar sheet path. Both dialog templates also need the new line control, and whether each already has a spare slot still needs a look.

The test should cover four ways the setting and the override combine. Setting off with no override means no notice. Setting on with no override means a notice. Setting on with the override off means none, because the override wins in that direction. Setting off with the override on means a notice. Each case runs against both dialogs. The test writes the setting through the registry in a scoped config home, and then checks both the line's visibility and its exact text. Checking that the text is empty when hidden stops a stale message from lingering.